After restoring a backup from the Fichier menu, the logbook window shows the restored flights. It is still unclear, and nothing checks, whether the window keeps saving afterwards. A flight added after a restore must be written to the restored logbook and appear at once in the grid, newest first.

The restore test covers the confirmation box, the result box and the reload of the grid. It stops there, so nothing shows that the window still writes to the right file once the restore is done. Writing now goes through a FlightStore held by the logbook window. If restoring swapped the file underneath instead of writing the restored logbook into the same path, the store could be left on a stale or closed connection. I expect the restore writes in place, but that needs a look rather than an assumption.

I'm extending this test rather than adding a separate one, because the state right after a restore is what matters. I add a dated flight through logbook->store().addFlight with registration F-HBBB and date 2020-01-01. Then I check that gridColumn(2) reads F-HBBB before F-HAAA. That check pins two things: the store still writes after a restore, and the grid follows the change in place. It needs the flightstore header.